A page photographed on a gingham or similar patterned cloth is not detected. Where the page borders pale squares, its sides break into short pieces, so no outline is found at all, even though the page is plainly visible. Photo-mode detection should find such a page. It must still not start cropping rulers, keyboards or other small patterned outlines in pictures that hold no document.

Today the detector looks for lines at the judging size. When the first pass finds nothing convincing, it looks again with more lines (kMoreLines). On gingham, a square is only a few pixels wide at that size, and each side of the page falls apart into pieces shorter than kMinRun. More lines therefore cannot help. The reduced image is twice the size, so the pieces there are long enough to count. My plan is a last resort, used only when bestScore is 0 and the effort is Photo. It runs Canny on the blurred reducedGrey at both thresholds, asks LineFinder for many lines, because the cloth's own lines come first, and maps them back into judging pixels. Among that many lines, small false quads become likely, so I raise the minimum area to twice the normal one.

Mapping the lines back needs an EdgeLine::scaled(sx, sy). The point scales directly. The direction is scaled and then normalised, and the factor it stretches by also multiplies length and every onEdge position. towardsPattern is a normal, so it must scale inversely to stay perpendicular, and I skip it when it is zero. A test should confirm that the onEdge points land on the scaled positions, that length is right, and that the normal stays perpendicular and on the same side. I also add a seventeenth rendered desk.